The schedule board's lesson actions only reach the dialogs that the board's own dialog factory knows about. Opening the lesson editor (add, paste, edit) therefore shows "Это окно пока недоступно." The board should open the lesson editor, and any other registered dialog, by form name, so lessons can actually be entered.

Today TformSchedule::ShowLessonDialog asks createBoardDialog, from BoardDialogs.h, for a ModalDialog by form name. When it gets nothing back, it shows an info message and returns false. A lesson editor, TformSCHEDULESetSchedule, is being introduced. It reads the focused row and column from the board and includes board/DialogCatalogue.h itself. The board-only factory is the wrong place to register it, because it would tie the editor and the board together in both directions. So I switch the board to a shared catalogue's createDialog(formName, ctx) and leave the null check and its message in place, since unregistered names can still reach it.

Everything the old factory built has to be registered in the catalogue under the same form names, or those buttons will quietly start showing the "unavailable" notice. The BoardDialogs files probably go away once nothing includes them. A test should check that createDialog("TformSCHEDULESetSchedule", ctx) returns a dialog, and that an unknown name still leads to the info message and a false return.